When kivo-weather is started again right after the previous instance was killed, nothing lets a script or end-to-end test confirm that the home background's clip actually plays with frames moving on screen. A running window should be able to report, once, that its visible background clip is playing, so this regression can be checked automatically.

The header already describes opt-in reports driven by environment variables, such as the first weather frame, timer events and the home summary line. Each report writes a "kivo-weather:" line to stderr for scripts. I am adding one more, reportBackgroundClipIfAsked(window), gated on KIVO_REPORT_BACKGROUND_CLIP=1, and I document its exact line format here. The background and its players are created and destroyed along with the home screen, so a pointer held once at startup would not stay valid. Instead a 100 ms timer looks for the BackgroundPlayback afresh on each tick. It walks the visual tree from the content item, because Loaders and Repeaters place items where the object tree cannot reach them.

The report requires the visible slot's player to be in PlayingState and its position to be past 0. A playing state alone could be reported while the clip is still stuck on its first frame. A background that stays on its still image must never print. The report prints once, then stops and deletes its timer. main has to call the new function next to the other reports. The end-to-end test should kill an instance, start another at once on a virtual display, and wait for the line.